The profile matcher takes raw string vectors for both arguments. Every rule that passes a StringList needs a forwarding overload, and the connection's profile list is a bare vector. I want the test to accept the project's StringList type for both the held profiles and the wanted list. It must keep exactly the same decision rules.

Today profile_find takes two std::vector<std::string> arguments. The header carries an inline overload that unwraps a StringList's items for `want`. The body scans `want` in order and strips a leading "!". It returns on the first name found in `have`: 1 for a plain entry, 0 for a negated one. If nothing matches, it returns 1 only when some entry was negated. An empty `want` gives 1 and an empty `have` gives 0. I want a single signature over StringList for both sides, with lookups done through the list's own has() instead of std::find. The header's forwarding overload goes away, and the connection's profiles become a StringList. profiles_update still appends to a plain vector, so it binds to connection->profiles.items for now rather than growing StringList's interface.

The semantics must not move. That covers the early returns for empty lists, first-match-wins ordering, a bare "!" stripping to an empty name, and the negation fallback. I copy the stripped name into a std::string because I'm not sure has() accepts a string_view. I'd probably also check other callers of profile_find that pass vectors. Tests should pin each case: empty want, empty have, plain hit, negated hit, first-match ordering, and a no-match list with and without negations.